The lock-word handling for our own locks is scattered. The resource mutexes carry private copies of the compare-and-swap, the spin, yield and sleep loop, the one-caller fast path and the give-back. The shared POSIX helpers and the thread-record code each keep their own spin figures and deadline helpers. Fixing a subtle ordering or wake-up rule means finding every copy, and the tuning can drift apart between locks. I want one place that defines how a lock word is taken, waited on and given back, and how long takers spin and yield. Mutex behaviour must stay as it is: timeouts, ownership, deleted-while-held handling, fork.

Today the mutex file does all of its own lock-word work. SpinForMutex returns at once unless spinning_pays is set. Otherwise it loops with CpuRelax, tries a compare-and-swap when it sees kLockFree, and gives up early once the owner's record says it is sleeping. YieldForMutex runs only for a wait without a time-out or one of at least kShortestYieldingTimeout. It yields up to kLockYields times, stops if the holder sleeps or the deadline passes, and tries a take and a spin after each yield. SleepForMutex exchanges the word to kLockContended, waits on it, and after each wake spins for half the usual rounds. ReleaseWord has a one-caller branch with a plain store when the word reads kLockHeld, and otherwise a sequentially consistent exchange that wakes one sleeper on kLockContended. The file also defines LockWordSlowly, which other locks probably use.

The problem is duplication, not a wrong result. Spin rounds, yield counts and the barging rule live here. Parker spin figures live in the thread-record code. SpinForWord and the deadline helpers live in the shared file. I want one lock-word module that alone compares-and-swaps a word, with the figures in one back-off header.

I keep the mutex's own knowledge here and pass it in. The only mutex-specific rule in the spin is "stop if the holder sleeps", so that becomes a small HolderSleeps predicate handed to the shared spin and sleep routines as a lambda. I considered letting the mutex use the generic Take and TakeSlowly, but that pair has no deadline or holder check. The mutex must also count itself in waiters and check its handle before it yields or sleeps, so TakeContended keeps that shape. The mutex stays on TryTakeHeld and GiveBackHeld rather than Take and GiveBack. A mutex stays held across the caller's own code, so the take and the give-back each need their own one-caller section. A section spanning both, which kHeldAlone marks, would not fit. The short-timeout gate on yielding stays, now read from the back-off constants, and sched_yield becomes YieldThread.

Ordering has to survive the move. FreeIfDeleted takes the word with a sequentially consistent compare-and-swap so its reads of waiters and deleted are ordered against other threads, so TryTake needs a memory-order argument. GiveBackHeld must keep the sequentially consistent exchange, because ReleaseWord reads deleted right after it. The one-caller store is fine only because nobody else can sleep on the word then. A signal handler that takes the word between the one caller's look and its store runs to its end first, so the caller has to count that take. Deadlines switch from timespec to a Deadline type, and the shared file gains MonotonicNanoseconds. DeadlineAfter and DeadlinePassed must still exist somewhere with the new type, which needs a look.

Beyond this file, the fork reset in the thread-record code has to use the new kHeld and kFree names. The parker tuning and the spinning_pays and pauses_per_microsecond globals leave there. Whether the shared spin still skips spinning on a single processor needs checking in the new module. Every caller of LockWordSlowly, TryLockWord, CompareAndSwapLockWord, UnlockWord and SpinForWord has to move to the new calls.

Tests should pin down behaviour, not timing:
- An uncontended take and release by a lone thread leaves the word free.
- A contended release wakes a sleeper.
- A timed wait shorter than the yielding threshold still times out correctly, and an infinite wait still succeeds.
- A mutex closed while held is freed once the last waiter leaves.
- Recursion still counts.
- After fork, a mutex the forking thread owned is held in the child and one owned by another thread is abandoned.